The header is formatted differently from the project's formatter configuration. Its include order and brace-initializer spacing drift from the style applied across the other sources and tests. This makes formatting checks and diffs noisy. The file should match the formatter output with no change in behaviour.

In this header, the standard include for cstdint comes before the project include of persistence/Indeks_identyfikatorow.h. In Odloz_tytul, the push_back call passes a braced initializer with no inner spaces. Across the project, the formatter now puts spaces inside braced lists. It also moves template heads onto one line, places binary operators at the start of a continuation line, indents continuations by a fixed amount rather than aligning them to the open parenthesis, and labels namespace closings. The other sources and tests are reformatted the same way. This header also has to match, or a format check would flag it.

The change is whitespace and ordering only. The two includes sit together in one block, so the formatter's include sorting swaps them. I keep the separate block with unordered_map and vector as it is. Odloz_tytul still appends the same pair of pointer and id. Nothing needs a new test. A formatting check over the file should come back clean, and the existing tests should still pass.